Verify after download compares the board's read-back against the sent lines. A mismatch is reported only as an index into the expanded lines, and empty rows the board never returns throw off that index. The report should name the list row the user actually wrote, and the place inside that row when the row was eased into sub-rows, so the user can find the wrong line.

Right now, in FormCreate, the verifier is built with one thing to compare: a callback that returns m_session->downloadRows().lines(). That is the expanded list of lines after easing, so whatever row a difference is found at indexes the sub-rows, not what the user sees in the list. DownloadRows already records a sourceRow for each expanded line, so I expose that as sourceRows() and give the verifier a second callback. A separate setter keeps the existing constructor signature working for both the GUI and the CLI. I could have the verifier work out the mapping itself, but the knowledge of easing belongs in DownloadRows.

The CLI wiring needs the same call. The comparison itself also has to skip empty sent rows, since a read never returns them, and it has to report the sent and stored positions separately. Tests should pin down empty rows inside the list and at both ends, a difference after an empty row (sent index 3, stored 2), and an eased row reported by its list row and its place in that row.